Recomputing a filter design allocates a fresh buffer every time the response is multiplied: the combined response and the corrected response each produce a new block. These recomputes run often, for example while parameters are being changed. The product should be formed in existing storage. The correction division should also handle awkward complex values robustly.

Right now `calculateFilterResponse` assigns `points * sections` straight to `filterData.response`. `calculateFilterStage` then does `filterData.response = filterData.response * filterData.correction`. Both produce a temporary and then move it in, so a new block is allocated on every recompute. The multiplication operator probably already has an overload that takes an rvalue left operand and reuses its storage. So I copy `points` into `response`, which can reuse the capacity `response` already has, and then multiply `std::move (response) * sections` back into it. In `calculateFilterStage` I apply the same move to `filterData.response`. I still need to confirm that the rvalue overload really exists and works in place, and that self-move assignment of this container type is handled correctly. Lengths differing between operands also need a look.

In `computeCorrectionStage` the plain `T / S` becomes `complexArithmetic::divide`. It is probably meant to handle zero or tiny denominators more carefully. The existing `isFinite` fallback to 1 stays as the guard for bad bins. Tests should check that the response values are unchanged after a recompute, and that no allocation happens on a repeated recompute of equal size.